Skinned sliders draw their channel and thumb images as soon as the skin bitmaps are set, even if the slider is never shown. Many sliders are configured on pages and panels that stay hidden, so this spends startup time and memory on images nobody sees. The slider should still take its size from the skin right away, and setting the bitmaps should still report success or failure just as it does now. The images themselves should only be prepared when the slider actually has to draw. Clearing or replacing the bitmaps before the first draw must still behave correctly.

Today `SetChannelBitmaps` and `SetThumbBitmaps` both call `LoadFacePair` straight away. It builds the normal and active `QPixmap`s, applying the transparency key and mask at `x`, `y`, and the widget then reads its width and height from the finished image. The result of `LoadFacePair` also drives the return value. A result of 1 means success. A result of 0 means fail quietly and leave the current state alone. A negative result also fails, but first clears the face and the "set" flag. So every slider that receives skin bitmaps pays the full cost of drawing them, whether or not it ever appears on screen.

Only two things are needed at set time: the size and the availability answer. The pixels are needed only in `paintEvent`. I'll split availability from drawing with a small static check that answers 1, 0 or -1 without building anything. It returns 0 if the main bitmap is missing from `Skins` or its natural size is empty. It returns -1 if an active id is given but that bitmap is missing. I'm inferring these rules from how the return value is used. I still need to confirm that they cover every failure `LoadFacePair` can report, for example a mask that cannot be applied. Otherwise a call that fails today would start returning true.

On success I store the load arguments in a small per-face record, mark the face as pending, and empty the pixmaps. I then size the widget from `Skins::NaturalSize`, which should match the width and height the loaded image would have had. Both paths currently load into local pixmaps that `LoadFacePair` fills by reference and then copy them into the members, so the deferred step can load directly into the member pixmaps. I could build the images in a show event or on first visibility instead. Doing it at the top of `paintEvent` is simpler, and it is the one place that certainly needs them. Loading once to learn the size and then dropping the result would defeat the purpose.

There are several edge cases. Passing id 0 must cancel any pending load, or a later paint would bring a cleared face back. The -1 path must cancel it too. The 0 path deliberately leaves everything alone, as before, including a pending face from an earlier call. Setting the same thumb id again still returns early through `m_nLastThumbId`, so the pending state survives. I clear each pending flag before loading. That way a load that fails at paint time leaves empty pixmaps instead of retrying on every paint.

The riskier part is any code that reads `m_bmChannel`, `m_bmThumb` or their active versions before the first paint. Candidates include the rest of `SetThumbBitmaps`, thumb mask or disabled-image setup through `m_pThumbMask` and `m_bmThumbDisabled`, hit testing, and size hints. Each of these needs a look. Any that can run before painting should either work from the stored sizes or trigger the pending load first. The header also needs the face record, the two pending flags and the new helpers.

A test should check several things. A slider whose bitmaps are set but which is never shown should report the skin's natural size and still have null pixmaps. After one paint the pixmaps should be non-null with that same size. Setting id 0 before painting should leave nothing to draw. A missing active bitmap should make the setter return false and clear the face, and a missing main bitmap should return false and leave the earlier state untouched.